Parsing floats in the text scanner is slow on large object files. Every number, including the usual short ones like "-0.5" or "12.375", goes through the general digit-by-digit loop that checks the buffer end on every byte. Plain numbers should parse faster, but every result must keep exactly the same bits as the existing literal parsing rules. That holds next to the end of the buffer too.

Right now readFloat skips blanks, then steps through bytes while p < end_. For each byte it sorts out sign characters, digits and the decimal point. It keeps an exact int32 while the value stays in range, then switches to float arithmetic. Nearly all real input is a sign, a few digits, at most one '.', and then a delimiter. I can put a fast path in front that handles only that shape and needs no end checks, as long as enough bytes are left after p. When fewer bytes are left, or the token is anything unusual, it hands over to the existing loop. That loop moves out into readFloatGeneral.

The bits have to match. Under 2^24 the integer is exact. Up to 14 digits, value*10+digit fits exactly in a double, so converting back to float is the same single rounding the current per-digit rule performs. When the value goes above kExactLimit, I replay the digits: integer steps until the value first passes the limit, then one rounding per digit. After that comes one division by the power of ten. With 15 or more digits, stray signs, or a second '.', the non-delimiter check fails and the fast path returns false with p untouched. Tests should check both paths: random tokens alone and with trailing padding, plus many ordinary signed decimals. Each result is compared bit for bit with literalReadFloat, and NaN only has to match as NaN.